When the receiver core runs on its own thread, the constellation display loses samples. Today the window takes one sample per look, and its timer is the only thing that samples, even though the core can sample for itself. The display should keep every sample the core collected since the last look, in order. It should sample only while the constellation drawing is on, so the plot stays complete and no work is wasted.

Right now takeConstellationSample moves the single sample the core left since the last look into the ring, and TmrConstell drives the sampling. ConstellDrawerRunning already gates the drawing after each tick, and a NIM reset can stop it. When the core runs on its own thread, the window timer is the wrong clock. The core should sample on its own, only while drawing runs, and leave the samples for the tick. If several samples pile up between looks, taking just one drops the rest. So the take has to pull all pending samples and put them in the ring oldest first.

I'll add start and stop helpers that choose the sampler. The window's timer serves the inline core and the core's own sampler serves the threaded one. m_constellSamplerOn records whether the sampler is started, since TmrConstell stays stopped in the threaded case. Changes to ConstellDrawerRunning go through a setter so the sampler follows them, and followConstellationSampler brings the sampler back in line with the current state. The on/off button and the NIM reset paths probably need to call these instead of touching the timer or the flag directly. I'll expose constellationRing so a test can check that a burst of queued samples lands in order, and that nothing is sampled while drawing is off.